Several things in the app come out wrong or not at all for screen reader users. A command picture whose hint just repeats its name is read twice, once as the name and once as the description. Shortcuts can be read as the symbols a menu shows instead of key names like "Ctrl+Home". The typing field inside an editable combo box has no name. The record position in the candidates form is read as a bare number, and moving to a new record says nothing. Each of these should be heard once, in words that make sense.

The accessible interface for command pictures takes the Name from the accessible name or from the first sentence of the tooltip. The Description, though, is always the full accessibleDescription, so a one-sentence hint like "Salva la scheda corrente." is spoken twice. I want to drop the description only when it adds nothing. That means its first sentence equals the Name and it has no ". " that would start a second sentence. A hint with a dot inside a word, such as "Soci.qvl", still counts as one sentence, and its description goes. A two-sentence hint, or one under a different tooltip name, keeps the whole text. I prefer comparing against the Name over always blanking the description, because the longer hints really do carry more. The accelerator text and keyBindingsForAction both use NativeText, which can give symbols where some platforms' menus use them. PortableText gives the words instead. Both places must change together so they agree.

In labelled, an editable QComboBox gets its name, but focus and the screen reader land on its inner QLineEdit, which stays unnamed. Copying the box's accessibleName onto lineEdit() covers that without touching each form.

For the position label, the visible text has to stay a bare number while the screen reader hears "Scheda n. 5" or "Nuova scheda". I'll add a small helper that sets the accessible name and then calls announce. announce currently returns early on empty text, which would silence "Nuova scheda". So the early return should apply only when the label has no accessible name either. lblPosizione also needs statusLine. Tests should pin down the description per hint case, including the dot-inside case, and check that Ctrl+Home is read as "Ctrl+Home".